Each model family reads a vocabulary's optional "lower" flag in its own way, using copies of the same small rule that could drift apart. I want one shared reading: absent means false, and any non-boolean, null included, is an error naming the field's path.

Right now, in this constituency plan, the Impl constructor reads the "lower" member of assets.pretrain_vocab inline. It uses find("lower") and, if the member is present, as_bool with the literal path "assets.pretrain_vocab.lower". If it is absent, lowercase_vocab keeps whatever default it was given. The sentiment and POS plans use the same inline pattern. NER has a private helper, vocabulary_lower, and depparse has optional_vocab_bool, and both do the same job. Five spellings of one rule is the problem: a change to how a null or a missing key is handled could land in one family and not the others.

I'm adding read_vocab_lower next to read_unit2id, in the shared vocabulary helpers, and calling it from every family. Its result goes straight into lowercase_vocab. Absent gives false, which matches the inline code only if lowercase_vocab's default is false, so I still need to check that. A non-bool value should fail with where + ".lower". Tests should cover three cases: an absent key gives false, true gives true, and null is rejected with the message naming assets.pretrain_vocab.lower.